The standard-control emulations (list box, combo box, tab, tooltip, edit) each define their private helpers and types with the same generic names inside an anonymous namespace. That is fine while every file is its own translation unit. It breaks as soon as the sources are compiled together, for example in a unity or jumbo build: the names collide, or, worse, resolve to another control's helper.

I want these sources to build cleanly when combined, with no change in behaviour. That includes the list box still sending its parent notifications only when LBS_NOTIFY is set.

In the list box source, the anonymous namespace defines a struct `Item`, a `Registry()` function holding a static map from HWND to `ListBoxData`, a `Data(HWND)` accessor that creates a record on demand, and `Notify(HWND, WORD)`. `Notify` returns early unless the window has LBS_NOTIFY, and otherwise sends WM_COMMAND to the parent. The combo, tab and tooltip sources repeat the same registry-and-accessor pattern under the same names. Combo, tab and edit also each define their own `Notify`.

When these files share one translation unit, the anonymous namespaces merge. Two `struct Item` definitions with different members, or two `Registry()` functions differing only in return type, are hard errors. `Notify` is subtler. The list box version takes a WORD, while the tab version takes a UINT and returns LRESULT. They would overload rather than clash, so a call could quietly bind to the other control's helper. The list box version would then lose its LBS_NOTIFY gate, or the tab version would send a different message. That silent case worries me more than the compile errors.

The fix is to give every private name a control-specific spelling. In the list box that means `ListBoxItem`, `TheListBoxRegistry`, and `ListBoxDataOf`, with the other controls following the same scheme. I considered wrapping each file in a named inner namespace instead. That would cost an extra qualifier at every call site, and the explicit names also read better in stack traces.

For notifications, combo and edit send WM_COMMAND unconditionally with identical bodies. They can share one helper, `NotifyParent`, from the standard controls header rather than each keeping a copy. The list box cannot simply switch to that helper because its gate on LBS_NOTIFY is the behaviour that matters. So I keep its body as it is and rename it `NotifyIfAsked`, which says what it does and cannot be confused with the shared helper. The tab's `Notify` has a different signature and return value, and once the list box one is renamed it no longer has a same-named neighbour, so I leave it. Whether `Apply`, `InRange`, `Insert` or `Find` still clash across files needs a look. `Insert` already has different parameter lists in list box and combo, but I should confirm that no call becomes ambiguous.

Everything else has to follow the renames. That covers the WM_NCCREATE and WM_NCDESTROY handling, the lookup at the top of `ListBoxProc`, and the loops over items in LB_SETITEMDATA, LB_SETSEL, LB_GETSELCOUNT and `ClearSelection`. It also covers the WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and focus notifications, and `ClickListBoxItem`, which sits outside the anonymous namespace but reaches the record directly. The comment about handles never being reused still holds, since the registry semantics are untouched. Combo and edit need the include for the shared header.

A test should pin down two things. First, the control sources compile together as a single translation unit; a unity build in CI would catch regressions. Second, behaviour is unchanged. A list box without LBS_NOTIFY must send nothing to its parent on click, double-click or focus changes. With LBS_NOTIFY it must send LBN_SELCHANGE, LBN_DBLCLK, LBN_SETFOCUS and LBN_KILLFOCUS carrying the control's id and handle. Combo and edit must still notify unconditionally with their CBN_ and EN_ codes, and `ClickListBoxItem` must still select the requested row.